Today nothing checks what Convolver::prepare does when a sample-rate conversion runs out of memory partway through. If it fails, the convolver could be left with a new rate but old buffers, half-freed samples, or a mix of the two impulses, and the next process call would play garbage or touch freed memory. What I want is this: a conversion that fails at any of its allocations throws std::bad_alloc out of prepare and leaves the convolver exactly as it was. It keeps the same rate, the same impulse and the same buffers, and it plays what a convolver that never failed would play.

The allocation tests in this file so far only count heap calls during process. They check that a running convolver stops touching the heap once the block size is steady. None of them makes an allocation fail. The allocation counter now offers failFrom(minBytes, skip) and stopFailing(). The first makes the calling thread's requests of at least minBytes fail after letting the first skip through. The second returns how many it failed. That is enough to walk a failure across every large allocation of one prepare in turn.

I'll write a single test that prepares a convolver at 48000 with a stereo impulse of decaying noise, 50000 samples long, and then asks for 96000 repeatedly. Each round moves the failure one allocation later, from skip 0 up to at most 99. The threshold is 128 * 1024 bytes, so small bookkeeping requests pass and only the big conversion and partition buffers fail. When stopFailing reports zero failures, the conversion got through every allocation. That round must not have thrown, and the loop ends there.

After each failure the test asserts that bad_alloc came out and that getCurrentSampleRate is still 48000. Checking the rate alone would miss a prepare that freed or resized the buffers before giving up. So I also load the same impulse again at the held rate, which should reuse buffers of exactly the shape they had, and compare one block of noise against a reference convolver. The reference is built on its own copy of the impulse and is freshly prepared and loaded at 48000. It has to match bit for bit, because both do the same arithmetic on the same data, so a tolerance would only hide damage. A small helper, sameOutput, feeds identical random stereo input to both and compares the vectors. The seed varies with skip so each round uses different noise.

To make a use of freed samples show up as a crash rather than a quiet mismatch, I lower M_MMAP_THRESHOLD to 64 kB. Freed blocks of that size then go straight back to the system, and touching them faults at once. The engine's own containers report failure by their size rather than by throwing, so they are not what this test is about. I route them through setEngineAllocHooks to the counter's uncounted malloc and realloc, which bypass the injection. I reset the hooks to null afterwards.

The edge cases are the first allocation (skip 0) and the last one before success. The loop covers both. If 100 rounds never reach success, the final checks fail rather than pass silently. After the loop I expect at least one failure, so the injection really reached the conversion. I expect the rate to be 96000, and the outputs to match again once both convolvers are prepared at 96000. Under a sanitizer the counter replaces nothing and nothing fails, so the test skips.

This test probably fails until prepare builds everything new aside and swaps it in only once every allocation has succeeded. That work, and whatever the loader does with a thrown prepare, belongs to other files. There the loader is meant to catch the exception, keep the engine as it was, and retry on the next tick.